Built with GCC 12, the music service adapter's coroutines can misbehave: wherever a co_await sits inside a larger expression, such as `co_return co_await …` or a function call wrapped around the awaited value, that compiler can destroy temporaries in the co_await expression twice. Libraries, home updates, track lists, playlists and account keys pass through these paths, so one bad destruction can corrupt results or crash the app. The adapter, and the code it calls, should return the same values as today and work correctly on GCC 12, without forcing a newer compiler.

Each forwarding coroutine in the adapter copies `service_` into a local `shared_ptr` and then writes `co_return co_await service->something(...)`. This covers loadLibrary, accountKey, loadHome, tracks, createPlaylist, isLoved, album and artist. requestAuthorization already names the `MusicAuthorization::request` task before awaiting it. The comment there says why: GCC 12 destroys temporaries inside a co_await expression twice. That function then undoes its own fix in part by writing `co_return mapped(co_await std::move(request))`, where the awaited Status is still a temporary inside a bigger expression.

The cause is a compiler bug, so the remedy is to keep awaited values out of compound expressions. In every such place I await into a named local with its exact type (Library, HomeUpdate, `std::vector<Track>`, `std::optional<Collection>`, `std::optional<std::string>`, bool, and `MusicAuthorization::Status` before calling `mapped`), then `co_return` that local. For the bool and Status I make the local const. I could raise the minimum compiler version or add a compiler flag. But the project already works around this in code, and the rewrite is mechanical and changes no behaviour. Returning a named local from `co_return` probably still moves rather than copies, so large values like Library cost little extra.

Careful spots: the awaited call arguments such as `std::move(library)`, `std::move(collection)` and `std::move(name)`, `std::move(tracks)` stay inside the await exactly as before, so ownership does not change. The local `service` shared_ptr still keeps the service alive across the suspension. In functions that return `std::optional`, the named local must be the same optional type, so that no converting construction creeps back into the `co_return`.

The same pattern occurs elsewhere, and fixing only the adapter would leave the bug live there. MusicService forwards `co_await onWorker(body)` in songs, song, queueSource, loadHome, loadLibrary, isLoved, createPlaylist and accountKey, and `co_await lookup<…>(ref)` in album, artist and playlist. queueSource's lambda awaits inside an if-initializer, which I split into a declaration followed by `if (found)`. Because that introduces locals inside `case` labels, each case needs its own braces. AppStore::perform, the test engine's perform override and MusicItemCollection's next-page fetch all need the same rewrite. So does the self-test, which awaits inside `if (!co_await …)` and inside `checks.check(...)` arguments. I should also search the whole project for any remaining co_await nested inside another expression.

A test can hardly catch the double destruction itself except under GCC 12 with a memory checker. What it can pin down is that the values come back intact. Awaiting loadLibrary, tracks, createPlaylist, album and artist through the adapter should return the same contents the service produced. requestAuthorization should still map each Status to the right AuthStatus. isLoved should report both true and false correctly. The GCC 12 build should then run the self-test and the adapter tests under a sanitizer cleanly.